When a chosen logo or opened image is damaged, the Chinese interface currently pastes the decoding library's English message into its error text. Users should read the reason only in Chinese, such as "图片已损坏", so a truncated PNG logo is reported in their language and the previous logo stays in place.

Today the style dialog's logo path and the image-open path build their failure text from the read result, and for library failures the subject is the library's own English wording, for example libpng's. Sheet and save failures do the same with cairo's and the encoder's messages. The fix is to stop passing that subject to the Chinese strings. The encoder and sheet cases just drop the argument. Read failures get a detail code that our own readers set, with a number where one is needed (BMP bit depth, GIF error, JPEG scans), and the Chinese text is made from that code. A plain library message falls back to the bare "图片已损坏". The English command line still quotes the library message, and it keeps its own wording.

For the logo test I write a PNG that holds only its eight-byte signature. I then expect the last message to be exactly "无法使用标志图片 cut.png：\n图片已损坏。", with no English after it, and the logo file to stay LogoPath().